When several images are turned into a new document, the result opens as a clean "未命名" tab. Closing it discards it without a prompt, even though it has never been saved anywhere. Closing it should ask to save. The progress box shown while it is built should also have a proper title, not a blank or default caption.

Today OpenImagesAsDocument decodes and zips the photos on a worker thread behind a QProgressDialog. The dialog gets a label but no window title, so its window title falls back to whatever default the platform gives. OpenImagesPackage opens the finished package as a new tab and then only reports unreadable images. The view's status is never flagged as modified, so the tab reads "未命名" and the close path probably treats it like an untouched file on disk. My fix is to set the modified flag on the current view right after the package opens successfully, through CurrentDocumentView and GetViewStatus()->SetFileModified(true). That goes through the same state that any edit would set, so the asterisk and the save prompt follow without a special case. I guard for a null view. The failure branch returns before this point, so nothing is marked there. I also give the progress dialog a window title, matching the other progress boxes.

The test should check that the tab text becomes "未命名*". It should also hook DialogCloseTip so that closing the tab asks exactly once, and so that answering cancel keeps the document open and current.